Several checks in the program-file code are wrapped by hand in ways that the project's formatter would not produce: the test that refuses an ELF file built for another machine, the interpreter read in the PT_INTERP loop, and the refusal when the user may not execute the opened file. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

In CheckElf, the condition that compares the header's EI_CLASS, EI_DATA and e_machine against the process's own ELF header is split after each `||` in a way the formatter would lay out differently. The same applies to the pread of the interpreter path that guards against a zero length or a short read, and to the RefuseForUser call in CheckOpened. All three keep their meaning: the refusals, their error codes (ENOEXEC, errno) and their reason texts stay as they are. Only the line breaks and indentation differ from what the formatter expects, probably because they were wrapped by hand against the column limit.

I would rather run the formatter than rewrap by eye, so that the result matches what it produces and stays stable on the next run. The other files touched at the same time get the same treatment: the ELF note scan, the PE header offset assembly and CreateFileA call, and the preflight reporting code. In the preflight code I also replace the bare indices 0 and 1 into settingValues with named places, and drop two includes it no longer uses, so that file needs a build to confirm nothing relied on those includes.

The main risk in a pure reformat is changing grouping by accident. In the machine check, the parenthesised group of three comparisons must stay whole under `known &&`. In the interpreter check, `length == 0 ||` must still short-circuit before the pread, and the comparison must still be against `static_cast<ssize_t>(length)`. There is no new behaviour to test. The checks are that the formatter reports nothing left to change and that the existing program-check tests still pass unchanged.